The test helper that predicts the grey level a picture should be written at, for low bit depths, chooses the nearest displayed level and breaks ties upward. The writer, which does not dither, keeps the top bits of each grey instead, so the expectation is wrong for many greys. The expected pixels should match truncation at depths 1, 2 and 4.

Today ExpectedPixel works out a grey from one channel or from the luminance of three scaled channels. It then starts from level 0 and loops over every level from 1 up to (1 << depth) - 1. It measures each level's shown grey, taken as level << (8 - depth) or 255 for the top level, against the input grey using std::abs, and keeps the last level with the smallest distance. That gives nearest-with-ties-up rounding. The encoder does not round that way. Without dithering a grey simply keeps its top bits, so at depth 1 anything from 128 up is light, and at depth 4 each level covers 16 greys. The nearest-level search disagrees with this near the upper part of each band.

The fix is to return grey >> (8 - depth). I choose this over tuning the distance function because the shift states the rule directly. Grey is an 8-bit value, so the shift stays within 0 to top. With std::abs gone, the <cstdlib> include is no longer needed. A test should pin down the boundary greys, for example 127 and 128 at depth 1 and 63 and 64 at depth 2.